The desk's Appearance class, which follows the desktop portal's colour-scheme preference, is still written against raw GIO. It uses manual reference counting, static trampolines with gpointer casts, and it opens its own session bus connection. Neighbouring desk classes are moving to glibmm/giomm. Appearance should match them and take a session bus connection from its owner, instead of a flag and a bus of its own, so that ownership and teardown are simple and uniform.

Today Appearance is built from a bool saying whether to use the session bus, and it fetches that bus itself. Its state lives in raw GCancellable and GDBusConnection pointers with a gulong signal handler id. It uses static callbacks (onBus, onRead, onSettingChanged) that cast a gpointer back to the object, and takeScheme receives a GVariant pointer. Every one of those needs manual unref and disconnect in the destructor. SystemEvents is being moved to giomm in the same way: a RefPtr cancellable created at member init, a RefPtr connection, lambdas that check cancellation before touching `this`, and a sigc::connection. Appearance should follow that pattern.

I'm changing the constructor to take a const RefPtr to a Gio::DBus::Connection. An empty pointer means there is no session bus, so the portal is not asked and scheme_ stays -1. This replaces the bool. The owner probably already holds a session bus for other things, so sharing it avoids a second asynchronous bus lookup here. The static callbacks go away in favour of lambdas. takeScheme takes a Glib::VariantBase, the handler id becomes a sigc::connection, and the cancellable is created when the object is.

Edge cases: an asynchronous portal Read can finish after destruction, so the lambda must check the cancellable before using `this`, as SystemEvents does. The destructor needs to cancel, unsubscribe subscription_ if it is set, and disconnect settingChanged_. Every caller of the constructor has to pass the connection, or an empty RefPtr, instead of the bool. A test should pin down that a null bus leaves dark() on the GTK fallback, that a portal value of 1 or 2 selects dark or light, and that destroying the object with a read still pending does not crash.